The test helper `expectSameSquares` checks that two `MarkWideSettings` give identical results on the same frame: regions, labels, outline areas and squares. Its two work buffers are named `plain` and `runs`, as if one side always used the plain labeler and the other the run-based one. The helper just takes any two settings, so those names mislead whoever reads a failing assertion or reuses the helper for another pair of settings. I want neutral names that match what the helper really compares, with no change to what it checks.

Right now `expectSameSquares` holds two static `MarkWideWork` buffers, `plain` and `runs`. It runs `markWideFindSquares` on the first with `settings` and on the second with `other`. It then checks, in order: region stats through `expectSameRegionStats`, region count, a pixel-by-pixel label check through `markWideLabelAt` and `table`, then `regionEnclosed`, `squareCount`, `kept`, and for each kept square its region, point count, corners and the `poolX`/`poolY` slices. Nothing here depends on either side being "plain" or "runs". The names probably stuck from a first use that compared those two labeling modes, much like the nearby `expectSameRegionsByRuns`.

The trouble is only in reading the code. A caller passing two unrelated settings, say two thresholds or two tuning options, would find code that talks about runs that may not be involved at all. That makes a failure harder to read. I'll rename the buffers `one` and `two`, after the order of the arguments: `one` goes with `settings`, `two` with `other`. I thought about renaming the parameters too, or picking names tied to a role such as "reference" and "candidate". But the helper treats both sides alike, and positional names say just that without claiming anything else.

I'll keep every check exactly as it is. Both buffers stay `static`, so their allocations are still reused across calls. The argument order in each assertion stays the same as well, with the second-settings result first and the first-settings result second, as with `runs` before `plain` today. That means a failure prints the values the same way as before. The byte counts for the `memcmp` calls still come from the first buffer's `regions` and each square's `pointCount`. The label loop still maps labels through `table` with the same `a > 0` guard, so the zero-label case is handled just as before. The shorter names let a few calls sit on fewer lines, and the formatter will reflow them. That is layout only.

Since the change only touches names inside this function, no caller has to change, and the signature stays the same. The comments and test names that call this helper might still say "runs" where they mean any pair of settings. I'll look at those separately, but they aren't part of this fix.

There's no new behavior to check. The point is that the existing tests using `expectSameSquares` give the same pass or fail results as before. Running the suite after the rename should show identical results. Because the assertions still compare the same fields in the same order, any failure message reads the same apart from the variable names.